The DIB row-size calculation, Width pixels of BitCount bits padded to a multiple of four bytes, is written out in more than one place. The BMP decoder and image code use their own helper, while the surface code and the bitmap row-length function each carry their own copy. There should be one definition that every caller shares, so the copies cannot drift apart and stride bugs get fixed once.

Right now the DIB header defines DibRowBytes as (width * bitCount + 31) / 32 * 4. The surface header has a DibStride with the same formula, but its bitCount parameter is an int. BitmapRowLength inlines the expression a third time. In this file, DecodeAt, TDibImage::RowBytes and MakeDibImage all call DibRowBytes. I'll keep a single shared DibStride, drop DibRowBytes, and point these three calls at DibStride. Keeping the DibStride name, not DibRowBytes, is probably the smaller rename, since the surface code already uses it. The arithmetic is identical, so decoded strides and the kMaxBmpPixelBytes check give the same answers.

I still need to confirm where the shared DibStride ends up living. It must take a 64-bit bitCount so that BitmapRowLength can pass its clamped int64_t BitsPerPixel without narrowing. This file has to include that header. The TDibImage comment that names DibRowBytes needs updating too. For tests, I'd pin strides at awkward widths: 1-bit images with widths 1, 32 and 33, 24-bit images with width 1 giving 4 bytes, and zero width giving 0. I'd also check that a BMP image near the size limit is still accepted or rejected exactly as before.